The status bar and the form around it do not behave the way native forms do. An alignment below zero reaches the window system unchanged instead of being kept to left, centre or right. Tabs that lead the status text, which on a native status bar choose its alignment, are ignored. A status bar also sits over the bottom of the pages it is added beneath. The wanted outcome is that every backend shows the same thing: the alignment is always one of the three, leading tabs choose it, and the form grows so the bar lies below the pages. Scripts reading the form's size must still get the size they set.

Today the status bar's alignment is a bare integer, 0 left, 1 centre and 2 right, and SetAlignment receives it with values above 2 cut down to 2. The headless test checks the text and that the stored alignment equals std::min(alignment, 2). That covers values that are too large, but a value like -2 goes through as -2, which no window system can show. The backend interface is moving to a typed Alignment enum, so the element has to map every integer onto Left, Center or Right. Anything past 2 becomes Right and anything below 0 becomes Left.

Native status bars also read leading tabs in their text as alignment. A text of "\t\tReady" with alignment 1 shows right-aligned on Win32. If the headless backend ignores that, the shared contract cases would pass in one backend and fail in another. The tabs stay part of the text, so GetText still returns the text exactly as set. What changes is the alignment actually shown. That is why I want the headless backend to report what the bar displays, a ShownStatus with the resolved alignment, rather than the raw value the element asked for. The test then needs one case per rule: 1 gives Center, 7 gives Right, -2 gives Left, and 1 with two leading tabs gives Right. Each failure message should print the input.

The second problem is layout. Pages are laid out for the whole client area, and native forms add room below them for the status bar. The headless form currently does not, so a bar added under a page hides the page's bottom edge. Shrinking the page or moving the bar would change geometry the program set. Matching the native behaviour means the form grows by exactly as much as the lowest page bottom plus kStatusBarHeight exceeds the client height. For a page at top 20, height 410, in a 440-high form, that is 20 + 410 + kStatusBarHeight − 440. The bar sits at the left edge, right under the page at 430, and spans the form's 621 width.

Two edge cases matter. First, GetGeometry on the form must still return 440, since scripts read back the size they set. Second, the growth must be recomputed when a page changes: shrinking the page to 300 through SetGeometry should bring the growth back to 0, not negative. Since the test no longer uses std::min, the algorithm include can go, and string and vector come in for the cases and the geometry check.